When the media library's index file is damaged (cut short by a crash, garbled, holding a record of the wrong shape, or followed by stray text), the program treats it as empty. The next download then overwrites it, and every record of past downloads is lost for good. A damaged index should instead keep every record that can still be read, and the damaged file should be kept beside it under a dated name, with a log line saying so. Records saved from several threads at once, or while the index is still loading, must all end up in the file.

Today the index is a process-wide map guarded by a single mutex. `loadLibrary` reads "library.json" from the configuration folder, and `decodeLibrary` parses it with `json::parseFirst`. Any error in any record, or a top level that is not an object, fails the whole decode, so the map stays empty. The next `recordLibrary` rewrites the file from that empty map. The current test says this plainly: after a broken file, recording "/r/b.mp4" leaves no trace of "/r/a.mp4". A single truncated byte costs the user the whole history. And because `parseFirst` stops after the first value, text after the index goes unnoticed.

I want the decoder to report what it could read and, separately, why the file was not clean. It will return the entries plus an optional damage error, not all-or-nothing. Recovery has two parts. Records before the damage are kept. After the damage, the decoder resynchronises on the layout `encodeLibrary` writes, so every whole record after a garbled or mistyped one still counts. That layout is one member per key at a fixed indent, which gives a reliable place to pick up again. For that to hold, the encoder must be exact. I will write it record by record through one field list shared with reading, and it must give the same bytes as `json::encode` of the whole object at indent 1. That includes control characters, U+2028/2029, and ill-formed UTF-8, which the encoder replaces.

When damage is found, I keep a copy first and then replace the file with what was read, in one step. I could rename the broken file aside, but then for a moment there would be no index file at all. So I hard-link it to "<path>.damaged-YYYYMMDD-HHMMSS", fall back to copying on file systems without links, and add "-2", "-3" and so on so that an earlier copy from the same second is never overwritten. The log line gives the reason, where the copy went, and how many records were kept. If no copy can be made, the log says that too.

The global map gets in the way of both isolated tests and loading at startup without blocking. I will turn it into a `LibraryIndex` object with `load`, `loadInBackground`, `record`, `lookup` and `markDownloaded`. Every call waits until a load in progress has finished, so a `record` made right after the load starts is neither lost when the load replaces the map nor written to a file without the loaded records. The destructor has to join the loader. In the test fixture the index must be declared after the sandbox, so that it is destroyed first. `markDownloaded` now takes the root explicitly, which needs an `outputIn(root, …)` beside `outputFor`, and `scanLibrary` takes the index. The scan tests and any callers of the old free functions need updating.

The edge cases need care. A byte-order mark, unknown keys and other key case are still clean. "null" is a clean empty index. An empty file and a top-level array count as damage with nothing kept. Text after a whole index keeps every record but is still damage. A record nested 80000 levels deep must be skipped without blowing the stack. When it sits on one line with no layout to resync on, only the records before it survive.

The tests should cover each of these cases. For each one they should check the records found by lookup, that exactly one dated copy exists holding the original bytes, that the file was rewritten at once to exactly the kept records, that a sound file is left untouched, and that a later record adds to what was kept. They should also cover three damaged loads in a row getting three copies, a record and a lookup racing a background load of 20000 records, and 200 records from 8 threads all reaching the file.